Only whole documents can be saved with the careful treatment today: following links, keeping file modes, refusing read-only targets, honoring cancel, and replacing the file only once it is complete. Other files we write, such as a single art object's JSON, need the same protection so they never end up half-written.

Right now SaveDocumentFile does everything in one body. It resolves the target through DocumentSaveTarget, calls RefuseReadOnly, opens a TemporaryFile, and wraps its stream in a SaveSink that watches the cancelled callback. It then builds a JsonWriter over WriteToFile and the sink, calls WriteDocumentJson, checks sink.stop and cancelled, and closes and replaces the file. The only document-specific part is the JsonWriter plus WriteDocumentJson, so I want to split that piece out and let a caller pass its own writer.

The plan is a general function that takes the path, a callback receiving a JsonWriter::Sink and a context pointer, and the optional cancel function. SaveDocumentFile then becomes a thin wrapper whose lambda builds the JsonWriter and writes the document. I pass the raw sink rather than a ready JsonWriter so callers can write non-JSON content, or set up the writer however they need. The header has to include JsonWriter.h for the Sink type. A test should show that a cancelled write leaves the old file untouched and throws DocumentSaveCancelled, that a read-only target is refused, and that document saves behave as before.